The folk room test checks that the villagers load, animate and stay out of cutscenes, but it never checks that the idle villager (NPC 240) actually turns toward the heroine. The sample data marks these villagers as facing her. A regression in that turning would pass unnoticed. The test should confirm that NPC 240 ends up facing her, which means facing left since she stands to its left.

Today the test waits until both villagers exist, the transition is fully visible and the heroine is idle. It then lets 10 frames pass before it reads the idle and waving animation states, the idle NPC state and the cutscene count. Nothing reads the NPC's facing. Ten frames is probably too short to trust a turn to have finished. The villager has to notice her position and update its facing, so I am widening the wait to 60 frames, about a second. The existing checks are steady states, so the longer wait should not disturb them. I still need to confirm that the waving clip is still in kAnimFirstCustom at that point and that no cutscene starts in the meantime.

I capture idle->getFacing() at the same moment as the other values and expect exactly -1.0f, because she is to the left of NPC 240. An exact float compare is fine if facing is a sign value rather than an interpolated angle. That needs a look in the NPC code. If it turns out to be interpolated, the test would need a tolerance. The sample chat extra already sets facesHeroine. It also gets a talkHalfHeight, and I should check that this does not change whether the turn fires from her idle position. The assertion message names NPC 240 and says which side she is on, so a failure explains itself.